Two account behaviours need tightening and pinning down in tests. First, sign-in accepts a token of any length from the service. There should be a fixed upper bound: a token one byte over it is treated like any other unreadable reply and leaves the stored account untouched, while a token exactly at the bound is stored and read back whole. Second, the local key file is used even when group or others can read it. In that case the account should read as signed out, and sign-in should fail with a clear message, without rewriting or replacing the existing key file.

In `RefusalsLeaveTheAccountAsItWas` the service is primed with a queue of bad login replies. The first is answered with the rate-limit message and the second with "Anmeldung fehlgeschlagen". After that comes a run of replies that each must yield "Antwort von 127.0.0.1 unlesbar": a token containing a newline, truncated JSON and a 3,000,000-byte body among them. After the whole run the account file must be byte-identical and still signed in. Nothing currently bounds the token itself. I want the limit as a shared constant, `kMaxTokenBytes`, from `cloud/api_replies.h`, so the client and the test agree on the number instead of repeating it.

The token check goes into the same queue. I add a reply whose token is `kMaxTokenBytes + 1` bytes and raise the unreadable loop from 7 iterations to 8. Then I pin the other side of the boundary: a token of exactly `kMaxTokenBytes` must sign in and come back unchanged through `accountToken()`. That also shows the encrypted file holds it without truncation. Testing both sides of the limit guards against an off-by-one in either the reply check or the storage path.

For the key file, `DamagedTamperedOrForeignFileReadsAsSignedOut` removes the file and restores the saved 32 bytes, then expects signed in. Before that final check I will cycle the file through 0640, 0604 and 0660 and expect signed out for each. That covers group-readable, others-readable and group read-write. Sign-in with the file in that state must fail with "Anmeldung konnte nicht sicher gespeichert werden", and the key bytes must equal `savedKey` afterwards. Then I restore 0600 and the existing signed-in check still holds.

There are two easier paths: quietly chmod the file back, or write a fresh key. Replacing the key would strand the existing account file. A silent chmod would hide that something changed the mode, so refusing with a message is the clearer outcome. The account code therefore probably needs a mode check wherever the key is read and before any write, and sign-in must not fall through to key creation when the file exists with the wrong mode. I still need to look at how the key-loading path currently treats an existing file.